On high-DPI screens the Bitmap tab's picture is drawn at one image pixel per window pixel and then scaled up, so it looks blurry and its cell outlines come out as fat, smeared lines. The Tsuchi view is getting the same treatment at the same time. The Bitmap view should also draw at the screen's device pixel ratio and stay sharp. Cells should keep their size in window pixels, outlines should be one device pixel wide, the picture should reach the window edge, and the mouse and the rubber band should still work in window pixels.

Today DrawBitmapView takes a width and height and builds FImage at exactly that size. Width() and Height() read the image's own size. TPixels fills cells straight into the image bits, treating every coordinate as an image pixel. OutlineSquare draws a one-pixel frame at x .. x + kCell - 1, and the cell fill goes one pixel inside it. When the window shows this image on a screen with a ratio above 1, Qt has to stretch it, and that stretching is where the blur and the thick outlines come from.

My plan is for the image to be built in device pixels and tagged with setDevicePixelRatio, while the view's sizes stay in window pixels. That means keeping FWidth, FHeight and FRatio as members, having Width() and Height() return the logical size, and letting VisibleColumns and VisibleRows go on dividing window pixels by the cell size. The device size is rounded up with ceil so a partly covered device pixel still gets drawn and the picture meets the window edge, with a floor of 1. This is the same helper the Tsuchi view uses. A ratio that is NaN, zero, negative or infinite becomes 1, and any ratio is clamped to 0.25 .. 8. The image is rebuilt whenever width, height or ratio changes, or when the image is null.

The other option would be to scale a QPainter and draw the cells as rects. But the cells are filled through raw bits for speed, and a scaled painter would blur one-pixel outlines or snap them inconsistently. So TPixels gets the ratio and places each square by its corners. It maps x and x + kCell to device pixels separately with round-half-to-even, then draws one device pixel inside those edges for the frame and fills everything inside the frame. Neighbouring squares then share exact device edges with no gaps or overlaps at ratios like 1.5. At a ratio of 1 the mapping is the identity, so the output should be pixel for pixel what it is now. A new FillSquare helper replaces the hand-written FillRect calls in DrawHeaders and DrawCells so they use the same corners. RoundPixel saturates the input and maps NaN to 0 so the int cast can never overflow.

The text parts keep using QPainter on FImage. Because the device pixel ratio is set, the painter works in window pixels, so DrawMessage only needs to centre on FWidth and FHeight instead of the device-sized image dimensions. The header labels are drawn through a painter in the same way and probably need no change.

XorRubberBand gets band corners in window pixels, but it flips bits in the image through scanLine. Each side therefore has to be clamped in window pixels first, so a far-off mouse position cannot overflow when multiplied, then scaled and rounded, then clamped again to -2 .. device size + 1. The dots alternate per device pixel and stay fixed to the image grid. Applying the band twice still restores the image, because each flip is an xor.

For callers, the window has to pass its devicePixelRatio to DrawBitmapView. The default argument of 1.0 keeps existing callers compiling, but they still need a look. A test should check, at ratios 1, 1.5, 2 and 3, that the image size is the ceiling of size times ratio and that devicePixelRatio is set. It should check that Width() stays in window pixels and that outlines are exactly one device pixel wide, measured as runs. It should also check that two xor passes of the rubber band, including one with far off-image coordinates, leave the image unchanged.